The stop state of the timetable generator, EstadoParada, is a bare int holding 0 to 3. Readers must remember what each number means, and nothing stops a stray value or a mistaken comparison. Give the states names the compiler checks, so the generation loops say what they mean.

Today EstadoParada is an int. The magic numbers 0, 1, 2 and 3 mean running, stop, skip the session, and the state after changes. They turn up everywhere: the traversal switch, PararGeneracion, SaltarSesion, the memory stop, Arrancar, and this headless restart loop, which keeps calling ReanudarTrasFallo while the state is 1, the user hasn't stopped, a restart instant is set, memory isn't exhausted, and the count is under the bound of UltimaSesion (floored at 0) plus 2. I'm making it a scoped enum, Parada, with EnMarcha, Parar, Saltar and TrasCambios. A scoped enum, rather than named int constants, makes every leftover integer comparison a compile error. That way no site can slip through.

In this loop the comparison changes to Parada::Parar and nothing else changes. Every other site has to follow, including the tests. The GUI tests used -1 to mean "not captured yet" in their local state variables. With the enum that sentinel no longer fits, so the test that uses it as a guard needs std::optional. The existing tests should keep passing unchanged in meaning.